On the creditor purchase orders screen, a line added to an order should carry the order date that the header box currently shows, even if it was typed and not yet saved. If the box shows no valid date, the line should carry the stored date. This keeps lines consistent with what the user sees.

Adding a line probably takes its date from the order's stored Date field and never looks at what is typed in txtDate. So after a user edits the header date and then adds a line, the line gets a date the screen no longer shows. The fix belongs on DocumentScreen, not on frmPurchaseOrders alone, because the header and txtDate live there and other document screens probably add lines the same way. I plan a shownDate helper that works in three steps. First, it parses txtDate with vb::ParseDate and returns that date if it is valid. Otherwise, when onRow() is true, it falls back to the recordset's Date. With no document at all, it returns services().today(). The line-adding code then needs to call this helper. Those call sites still need a look.

The test seeds two creditor orders, dated 15 January and 10 February 2025. It opens the screen and checks the caption reads " purchase order 2 of 2", which confirms it is on the last order. It then hands the window, txtDate, cmdAddLine, dgLines and PLR::DateCol to DateBoxLeaves::RunNewLineDates. That shared routine should pin down two things. A typed but unsaved date must reach the new line's date column. An emptied or mistyped box must fall back to the stored date.